When a fin-and-tube liquid coil's geometry is edited and then the edit is cancelled, the coil should come back with the liquid flow it had at activation. Today the tube velocity is put back instead. Restoring circuits therefore leaves the liquid flow wrong. The three leave handlers should also work on a value they are given, not one they read from the field themselves.

Right now Activate snapshots the tube velocity, LiquidState->vw, into TSaved::Velocity. Cancel restores it with SetVelocity after UpdateTubeData. Velocity depends on the flow area, so that area comes from whatever circuits are current. What the user set is the liquid flow, not a velocity. I'd rather save the mass flow through GetMassFlow and restore it with SetMassFlow after UpdateTubeData. The tube velocity then follows from the restored circuits' flow area. The snapshot is taken only when LiquidState->Liquid exists, since a mass flow probably needs the liquid's density. The header comment for Cancel and the TSaved member change to match.

The handlers finHeightLeave, finnedLengthLeave and circuitsLeave each take the parsed value as a parameter. The Exit handlers call fieldValue first. Each handler writes the value back to its field. finHeightLeave still clamps to two pitches, but now it always sets the field. A test should change the circuits, cancel, and check that the mass flow matches the value at activation. Another should check that a fin height below 2·Sy is clamped.